Parsing URLs is slower than it should be, and long inputs make it worse. Every input is fully decoded to code points before anything else, even when it is plain ASCII. The state machine then takes one full step per code point through hosts, userinfo, paths, queries and fragments. On every one of those steps it checks again whether the scheme is special or is "file". I want the same parsed results and the same error messages for every input, but with far less work per character. Large query strings and long paths should no longer dominate parse time.

Right now `preprocess` decodes the whole input with `unicode::decode_utf8`, trims C0 controls and spaces from both ends of the decoded view, and then copies it while dropping tabs and newlines. After that, the parser loop calls the state step once per code point. In the authority, host, path, opaque path, query and fragment states, almost every call only appends to a buffer. On top of that, `special()` calls `m_url.is_special()` each time, and the path code compares `m_url.scheme == "file"`. The special check runs once per character, inside the hottest states, and the file comparison once per path segment.

For preprocessing, the characters being trimmed and removed are all ASCII. A UTF-8 lead or continuation byte is never below 0x80, so I can trim the raw bytes before decoding and nothing changes. The comparison must go through `unsigned char`, so that high bytes are not read as negative values. If the trimmed input is ASCII, I build the `u32string` straight from the bytes and skip tabs and newlines. Otherwise I decode and then `std::erase_if` the tabs and newlines. Trimming only ever cuts whole ASCII bytes at the edges, so how the middle decodes stays the same, invalid sequences included.

For the per-character states I am adding one helper, `consume_until`. It walks `m_input` from `m_pointer`, passes each code point to a consume callback, and stops on a predicate or at the end of the input. It leaves the pointer on the stopping code point and returns it, or returns `c()` (EOF) at the end. That matches what the old code saw on its final step, so the outer loop's increment still works. Authority still rewinds by `m_buffer.size() + 1` from the terminator. Host still steps back one before `path_start`. In the host state, bracket tracking has to move into the consume callback. The stop predicate reads `m_inside_brackets` live, so a colon inside an IPv6 literal is still buffered. In the path state, the old code only finalized a segment when `ends_segment(ch)` held. The loop can now only end on `ends_segment` or at EOF, so this relies on `ends_segment(eof)` being true, which the old EOF handling probably already assumed. In the opaque path, the consume callback runs before the pointer advances. That keeps `remaining_starts_with` looking at the character after the space, exactly as before.

I am caching the scheme kind instead of recomputing it. I considered keeping `m_url.is_special()` and only hoisting it inside the loops, but the cached flags are simpler. For that, every scheme assignment has to go through a single `set_scheme`, which also sets `m_special` and `m_file`. That covers the scheme state, `no_scheme`, `relative` and `file`. I still need to check the rest of the parser for any other direct write to `m_url.scheme`, such as state-override handling. A missed write would leave the cached flags stale.

Separately, when the href is built from the record, it grows piece by piece. Reserving an upper estimate there first avoids repeated reallocations. That estimate is the scheme, opaque path, path segments, query, fragment, userinfo and host, the delimiters, and five digits of port.

Tests should pin down that output is unchanged in several cases:
- Leading and trailing whitespace around non-ASCII text, and tabs and newlines embedded in hosts and paths.
- Userinfo containing several `@` signs.
- Bracketed IPv6 hosts with ports.
- Empty hosts in special and non-special URLs.
- `.`, `..` and percent-encoded dot segments at the end of the input.
- Windows drive letters in file URLs.
- Opaque paths with spaces before `?` or `#`.
- Queries and fragments that run to the end of the input.
- Relative parses that take the scheme from a base.

A long-input case would also check that behaviour at EOF stays the same.